The validator in the host links itself to the report layer just to get a JSON type. It includes the report's Json header for its check results and its output. The validator should depend only on the protocol and the model. It should produce its own JSON report without pulling in the report code, so that it can be built and kept apart from it.

Right now CheckResult::figures, ToJson and the child-process path in RunInChild all use the Json type that comes from report/Json.h. RunInChild creates a result object that starts as Crashed and one that starts as Passed, and it parses the child's pipe output using Json::parse with exceptions off. The only thing tying the validator to the report layer is that type. I'll remove the include and declare a local alias, CheckJson, in the validator's header. It will point at nlohmann::ordered_json, and I'll add a comment saying why the alias exists. I'm choosing ordered_json so that keys in the emitted report keep the order they were inserted in. The report's Json is probably the same alias already, but I'd like to confirm that, so the output doesn't change.

Next, every use in this file moves to CheckJson: the object() initialisers, and the parse call with its is_discarded check on bad child output. The Validate and ToJson file gets the same treatment. Anything that calls ToJson and saves the result as Json will still need a look. A test should run a check in a child process, including one that fails, and confirm that the JSON report still matches, key order included.